Recording a sweep to an rtl_power CSV makes the thread that publishes the sweep copy every point into a separate recording structure before it is queued. Recording the engine's own sweep directly, as it is, would spare the acquisition path that copy.

Today the only writer takes an RtlPowerSweep, a form also meant for sweeps read back from a file or integrated from several. For a live sweep that means converting it first: the tests and benchmark fill an RtlPowerSweep through CaptureSweep, which costs the publisher a full copy. The engine's Sweep already holds what a line needs: per-step starts in stepStarts, levels, sampleRate, binWidth, transformsAveraged and the time it finished. I'll add an overload of AppendRtlPowerLines that takes a Sweep, so the recorder can probably queue a shared pointer and format it on the writer thread.

I won't write the formatting twice. A template over the level type covers both inputs, since Sweep's levels are float and RtlPowerSweep's are double. Behaviour must match. Whole steps come from the shorter of the starts and the levels divided by bins, so trailing extra levels are ignored. A step with any non-finite level is skipped, and the band width is twice half the rate. The test should build a Sweep with two steps plus five extra levels and check that two lines come out. It should also check that the second line carries the second start, that samples is 1, and that the last level matches. Recorder tests and the benchmark move to shared sweeps.